The CO (conditions) card of a ZERK job accepts a theta minimum outside 0 to 90 degrees and a negative number of plot steps without complaint. The job is written anyway, and stage 2 then lists and plots a range that no reflection can reach. Such a card should fail its job and put a clear line in the listing saying why. The rest of the deck, including the jobs after it, should still be processed.

Today `ConditionsCard` returns void. It reads wave, thmin, thmax and nplot, copies them into `job_` (thmax is clamped to 89 and is never below thmin), and `Card` carries on as if the card were fine. Nothing checks thmin or nplot. A Bragg angle lies between 0 and 90 degrees, so I will reject `thmin < 0` or `thmin >= 90` with " THETA MINIMUM" F8.2 " OUTSIDE 0 TO 90 DEGREES", and `nplot < 0` with " NUMBER OF PLOT STEPS" I5 " IS NEGATIVE". Both return `JobEnd::FailedSkipping`, which is what the other card handlers use for a bad job. For that, `ConditionsCard` must return `JobEnd` and `Card` must return its result.

I run the checks before anything is stored in `job_`. A failed card then leaves no half-set conditions behind. I leave thmax alone because it is already clamped, so only thmin needs a range check. 90 itself is excluded. Zero plot steps stays allowed; only a negative count fails.

The test walks a table of cases: a negative theta minimum, a theta minimum of exactly 90, and negative plot steps. Each deck has a bad job followed by `GoodJob()`. For each case it checks the exact listing line and " JOB     1 FAILED". It also checks that the file is still written, that the failed job's header cell[0] is -1, and that `jobsWritten` is 1, so the following job survives.